Opening the Preview dialog is slow. Each time, it starts its own Ruffle player, so the user waits about a second before the movie appears. The dialog should show the movie at once. Getting there must not slow the editor's own startup or the first card it paints. Tests create many editors and should not pay for this.

The slowness comes from player startup, not from loading the movie. Today the panel owns one RuffleView, m_player, for the card. The Preview dialog builds a fresh player every time. So the fix is to keep a second player warmed up in the panel and lend it to the dialog. I hold it in m_warm, with a delay field where -1 means off. The public switch is keepWarmPlayer(delayMs). main calls it; tests call it only when they want a warm player. I start the player from moviePainted on the card player, once, after the delay, so it never competes with the first paint.

Ruffle only starts in a page that is shown. So I make the warm player a tiny 2×2 child, lowered under the card player, then hide it once its warm-up movie paints. I must not hide it while a dialog has borrowed it, so I check that its parent is still this panel. The editor context and the Preview dialog need code to borrow it and hand it back. A test should check three things: the dialog's playerView is the warm player, it comes back parented to the panel, and it is hidden again.